When a student closes a window with its title bar's close button, the program keeps running. This happens even when that window is the main menu, and even when no window is left on screen. The windows also land at arbitrary places and sizes instead of where the program means to put them on the current screen. A closed main menu, or the last open window, should end the program, and every window should open in its proper place.

The window registry's get creates a window lazily. It hands the window a dialogs provider, records it in loaded_ and calls Form_Load. Nothing more reaches the window. It does not learn which screen it stands on, so it cannot turn twips into an outer frame measured from the screen's available area. It has no rule for where to stand. Nobody hears when the student closes it. Since the registry is the one place every window passes through, I will wire all three there. The window gets program_.screen. Its onClosed calls program_.WindowClosed. Its placer calls WindowPlace with the window's objectName, the screen and its menuBarHeight. I prefer this to doing it inside each window's Form_Load, where a window would be easy to miss.

The include for the placement rule has to come in here. Program::WindowClosed ends the program for velmoratimeleti, and otherwise only when no loaded window is visible. onClosed fires after the window hides, so the window just closed never counts as visible. I also need to check that End does nothing a second time when the program has already ended. Tests should cover four cases: closing the main menu ends the program, closing one of two visible windows does not, closing the last one does, and a fresh window's outer rect equals what WindowPlace returns.